The sheet command-line tool can report success while its work was lost. When standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits as done. A write past the file-size limit kills it outright with no message. A desktop setting for QT_QPA_PLATFORM can also make it reach for a display it never needs. Each of these should end in a clear error and a failing exit status.

Today the main function returns SheetCommand(out, err).run(arguments) straight away. Anything still buffered in the QTextStream on stdout, or in the C stdio buffer behind it, is flushed only at exit. At that point nobody checks it, so a full disk or a closed pipe looks like kExitDone. I'll keep the status run returns, then flush out and check three things: out.status(), the result of std::fflush(stdout), and std::ferror(stdout). If any fails, I write "cannot write to standard output" to err. I only change the status to kExitFileProblem when it was kExitDone, so a more specific failure from the run is not hidden. For the file-size limit, the default reaction to the limit signal ends the process. I'll call pobelo::platform::reportFileSizeLimitAsError() before any output, so such writes fail with a reason that the existing error paths can report. The GUI main gets the same call.

The platform fix is simpler. The current code sets "offscreen" only when QT_QPA_PLATFORM is empty, so a desktop value like xcb or wayland leaks in. The tool needs fonts, not a window, so I'll always set it. Tests should cover stdout redirected to a full device and to a closed pipe, checking for kExitFileProblem and the message. They should also check that an earlier non-done status is kept, and that a run with a display-type QT_QPA_PLATFORM set still produces sheets without a display.